Today the batch mode of tessaro-cli can only write each case's plain-text report. It cannot produce the PDF report, the DXF and the stud schedule CSV that the interactive program and `run` scripts give. A user checking many cases has to redo each one by hand to get those files. Batch should be able to write all three documents per case into a chosen folder, through a `--export DIR` option. It should report a row as failed when any of its files cannot be written.

Right now `valuta_caso` takes only a `relazione` path. When that path is non-empty and `relazione_negata` returns nothing, it sets `piattaforma.relazione`, clicks "Stampa", and marks the case failed with a "riga N: impossibile scrivere la relazione …" error if `scrittura_fallita` is set. Batch code has no Qt, but the PDF, DXF and schedule writers need it. So I won't link them in. Instead `valuta_caso` gets a `documenti` base path and a `ScrittoreDocumenti` callback with empty defaults, which leaves existing callers unchanged. The CLI supplies the real writer, which runs on the Qt thread.

I'm restructuring the function. It returns early when `relazione_negata` is non-empty, because neither the text report nor the documents belong to a case whose report may not be written. A small lambda builds the shared "riga N: impossibile scrivere …" message for both failures. If both writes fail, the documents message overwrites the report one. That's acceptable, since either way the row is failed. The documents step runs only when `documenti` is non-empty and `scrivi` is set, and the error lists the base path with .pdf, .dxf and .csv. Tests should cover: no documents when the report is denied, the failure message when the writer returns false, and unchanged behaviour when the defaults are used.